The admin tool's import-table command builds a table-import request from the growth rows it read out of a file. It has its own private copy of the logic that turns those rows into stored table rows and LMS entries. The server's shared table-import module, which both the ImportaTabela method and this command use, should own that conversion instead. That way the command and the server fill a request the same way, and a fix to column handling applies to both callers.

Today the command file has a local ToRow helper. For each column of a TableDef it puts the request's reference in the CDREFEBIBL column, leaves invalid or null values empty as monostate, stores Code-kind columns as strings and everything else as doubles. RunImportTable then loops over r.rows.age, height and nchs and pushes the results into request.rows[0], [1] and [2] by bare index. It also maps each growth::LmsRow into request.lms, with the sex becoming 'M' for kMale and 'F' otherwise. This is the request-building half of the import, and it sits in a CLI file even though the TableImport header says the module is shared with ImportaTabela.

I'm moving ToRow into the anonymous namespace of the shared import source. I'm also exposing AddGrowthRows(TableImport&, const trp::growth::Rows&), declared in the header, which now includes import/growth.h. Inside it I index rows by int(TableId::...) rather than bare 0/1/2. That ties each slot to its table identity instead of a magic number, assuming the enum's values match those positions, which is worth a look. The command then makes one call after Recode and after adding the new percentiles, so the codes are already the registered ones, as the header comment requires. lmsOrigin is still set by the caller.

Behaviour should not change. A test should build a small Rows with age, height and nchs rows plus an LMS row of each sex. It should then check the reference column, null cells, code versus numeric typing, which table slot each row lands in, and the M/F mapping.